The browser-login test that checks the OAuth listener binds only to loopback picks its port by briefly opening a socket and closing it. Between the close and the listener starting, another socket can grab that port number, so the test can fail intermittently. It needs a port that stays reserved for the listener.

Right now the test opens a TakenPort in a scope only to read its number, and lets it close before calling sp_auth_start_oauth on that port. Once the probe closes, the kernel can hand the number to any outgoing connection or to a socket binding every address. That sometimes makes the start fail, or leaves something else on the port so listens_on_loopback_only gives the wrong answer.

I'll use a HeldTcpPort from the shared test support instead. It binds the number on 127.0.0.2 and never listens, so a connection there is refused. It stays open for the whole test beside the listener on 127.0.0.1, and the kernel won't give a held number to a socket connecting out or binding every address. That also fits the loopback-only check, which expects nothing to answer on other addresses. HeldTcpPort reports 0 when it can't bind, so I assert the port is nonzero before using it. That way a setup failure shows up clearly instead of as a confusing OAuth error.